When the program folder can't be written to, for example in a protected install location, the app fails to create its working copy of the language-specific help page. The user then sees "Error while opening the help file!" and gets no help. The copy should go to a folder the app can actually write to. Closing the app should still clean up that copy from wherever it was placed.

Today CopyHelpPage copies corvel_eng.html or corvel_ger.html onto corvel.html inside options_.programFolder. The frame hard-codes the same location in two places: SaveOnClose removes programFolder + "/corvel.html", and Help builds its corvel.chm path from programFolder. If the program folder is read-only, the copy fails, and the bare string literal for the copy's name is repeated across files. I'm moving the copy logic into a shared helper that picks the target folder and returns it along with a result (copied, source missing, copy failed). The app keeps that folder and hands it to the frame through a new helpFolder field in FrameOptions. programFolder stays for the error texts and ulmex.

In the frame, SaveOnClose removes the copy using helpFolder and a shared name constant, so the copy and the cleanup can't drift apart. Help now builds the corvel.chm path from helpFolder. I still need to check that the chm can be found there and not only in the program folder. Tests should pin down three things: a missing source gives the source-missing result, the returned folder is where the file actually lands, and the cleanup path in the frame equals the copy's path.